The book-step test for "typed text survives incoming frames" is indirect and fragile. It hops back to BTCUSDT, then decides a frame has arrived only because an ask size cell changes. I want it to stay on the symbol it already selected (ETHUSDT). It should confirm from the book itself that a frame for that symbol was drawn while "0,25" is still being typed, and the typed text should stay untouched until Return.

Right now the test selects ETHUSDT and checks that `bookStep()` equals `chosen`. Then it selects `btc` again, sends a BTC frame, waits for the box to show `shown`, and records the first ask size. After typing "0,25" it sends a frame with size 3.0 and waits for that size cell to differ. That mixes two things: the per-symbol step memory (the reselect restores BTC's step) and the "don't overwrite text being edited" rule. It also uses the text of a size column as the only proof that a frame arrived, so it depends on how sizes are formatted. Since number reading and thousands handling are changing around this code, that is a fragile signal.

I'll stay on ETHUSDT and type "0,25" right away. I'll send an ETH frame and wait with `QTRY_VERIFY2` until `bookTitleLabel` contains "ETHUSDT" and ends with two spaces plus `named`, printing the title on failure so a miss is readable. Probably the title only gets into that form once a frame for the selected symbol is drawn; I need to confirm that, or the wait could pass before any frame lands. Then the box must still show "0,25". After Return, a second ETH frame must leave the box showing "0.30000000". That pins down both halves: text being edited is left alone during frames, and the committed value is applied once the edit ends.